Scanning an image that already sits in memory is wasteful: reading the root directory still allocates a buffer and copies bytes the image could hand over directly. The name table for that directory also reserves its full page index up front, even when few or no names are set. Reading the root directory should copy nothing for in-memory images, and the table should cost little when it is sparse.

Today `readRootDirectory` uses a `read` lambda that lazily makes an `AlignedBuffer` of `min(kPiece, length)` and calls `readExact` into it, whatever the image is. Other readers, such as `BlockReader::fill`, `forEachChunk` and the inode walk, now ask the image for its bytes in place first. I do the same here: the lambda calls `image.inPlace(at, n)` and returns that pointer if it is non-null. `inPlace` shortens `n` to what the image holds, so if fewer bytes come back than asked for, I throw `ReadFailure(kEndOfImage)` rather than hand out a short piece. The buffer is made only on the fallback path. Because the lambda now has two return statements, I give it an explicit `const char*` return type.

In `NameTable`, the header swaps the fixed array for a vector of 32-slot pages. `lookup` can no longer check against `UINT16_MAX`. It must check `ino / kPageSize` against `pages_.size()`, which also covers any 64-bit inode number. `set` grows the index to `ino / kPageSize + 1` when needed, and still makes a page lazily. Since `set` takes a `uint16_t`, the vector can never exceed 2048 pages, covering the same 65536 inode numbers as the old table. Tests should pin down several cases:
- `lookup` above the highest page named, and of a huge number, returns an empty string.
- `set` at 65535 round-trips.
- A root directory read from a memory image gives the same names as one read from a file.
- A truncated in-memory directory throws end-of-image.